When a table's game ends and I open the analysis window, all I get is one human's decisions, the chart of that player's expected final score, and the printout of the same. Nothing shows how the table as a whole went. I can't see each player's chance of winning turn by turn, and nothing tells me at which turn the game was really decided. I want the analysis window, and its printed page, to add a chart of every player's chance of winning after each turn, plus a sentence naming the turn where the winner's chance rose the most. It should keep up as the language changes.

The analysis window is built from a board, a Coach, a PrinterPort and PlayerMessages. It shows a summary, a progress bar, the decisions table and a chart view for the expected score. It redraws from Coach::changed only while it is visible. render() hides the table and chart when there is no judged, begun game. print() builds an AnalysisSheet from the title, the judgement and the texts. Everything here is about one player's own decisions. The table's course, meaning how each seat's odds of winning moved over the turns, is never computed and never shown.

Working out that course is slow, so it should not happen inside this window. Something has to keep it and announce when it is done. I'll pass in a CourseOdds reference. It gives the course once it is ready, whether it is still working, the players' names in a language, and a ready signal. Its owner builds it next to the chances source and passes it when creating the window. From that signal I can reuse the same "render if visible" lambda that Coach::changed uses. The window never polls, and a hidden window doesn't redraw for nothing. I considered putting the course into the Coach, since the window already listens there. But the Coach judges one human's decisions, while the course belongs to the whole table, so a separate source is the cleaner fit. I'll also add a courseComing() accessor so callers can tell whether the course is still being computed, perhaps to show that it is pending.

In the layout, a plain-text, word-wrapped label named "Tournant" sits under the expected-score chart, followed by a second chart view, "Victoires". Both are drawn in renderCourse, which render() calls before its early return. That placement matters. A table game that the coach cannot judge, for example because the player cheated or the game isn't begun, still has a course worth showing, and the course section's visibility must not depend on the judgement. The chart only shows when a course exists and has steps. The label only shows when winningStep() finds a turn.

I need to watch the edge cases. With no course, or an empty one, both widgets are hidden and the label's text is cleared. wonAt reads the chance at step - 1 and dereferences the course's winner, so it relies on winningStep never returning step 0 and never returning a value when there is no winner. I'll check that in the solver. Player names come from course_.players(languageCode), so they follow a language switch, since retranslate() calls render().

The sheet needs the same content. AnalysisSheet will take a CourseShown with the course pointer and the players. It prints the won-at sentence and the chances chart under the expected-score chart, using the same no-legend-clipping treatment, factored into printedChart. CoachTexts gains chancesChartTitle, chancesAxis (the existing "Winning (%)" string, now shared with actionHeaders) and wonAt. The owner of the windows also has to store the finished table's records so the course source has something to compute from, and clear them when the table changes.

Tests should cover these cases. The "Victoires" chart and "Tournant" label are hidden when there is no course and appear after CourseOdds::ready with a non-empty course. The label names the right turn, the player whose turn it was, the winner, and the before and after percentages. No label appears when no step is winning. The course section still shows when the game cannot be judged. A printed sheet with a course includes the second chart.